When saving or removing a memo fails partway, the catalogue can be left inconsistent. The memo file may hold part of a new record while the entry on disk does not point to it, or the other way round. The user sees a bare "could not be written" box that names neither the cause nor the file. Some failures, such as being unable to read the memo file's length, show nothing at all.

A failed memo save or removal should leave the memo file and the entry as they were. It should show one message that names the cause and the file and says what was changed.

Today SaveMemo writes any blank fill and then the record straight into the memo file, and only after that rewrites the entry through linkEntry. If the entry write fails, linkEntry restores CurEntry.MemoRec in memory and shows kEntryWriteFailed, but the record already written to the memo file stays there. A failed memo write gets kMemoWriteFailed. A failed length read returns WriteFailed with no box at all. None of these messages says why the write failed or which file was involved.

I want each command to be all or nothing. The memo is written first and the link second. Every memo-file write goes through an undo recorder, so a failure at either step puts the memo file back. The entry link is written from a copy, and CurEntry is updated only when that write succeeds. The two old constants give way to kMemoSaveFailed and kMemoRemoveFailed in the header. These are the opening words of a message that goes on to give the cause, the file and the outcome, for example "...: the disk holding BOOKS.MEM is full. Nothing was changed." If the undo itself fails, the message has to say so truthfully: part of the memo may still be in the file, but the entry's link is as it was. If a box has already been shown, no second one appears. I also note whether the memo file existed beforehand, because a newly created file probably has to be removed again.

RemoveMemo gets the same treatment. I update the header comments and the WriteFailed description to say the failure has been told. A test should make each write fail in turn, check that exactly one message appears with the cause and the file, and check that every file matches its earlier state.